The test that checks a cancel or signal arriving while no command is taking it is flaky on loaded machines. It assumes SM always runs to its end and the run is reported as cancelled. When SM outlasts the time allowed for the signal, the signal ends the run instead, and the test fails. It should accept that outcome too, as long as the run still stops before EM and is not reported as a success.

Today, for each cancel point, the loop calls expect_cancel on the result and requires "0000FFF0 FF" in the output, meaning SM completed. After that it checks that "CMD>EM" never appears and that the follow-up check reads "00009000 5A". On a slow machine SM can take longer than the window a signal gets before it is enforced. The run then ends by the signal: the errors say "ended by a signal" and SM's final line may be missing. That is correct behaviour, so the test is wrong to reject it.

I'll branch on whether result.errors contains "ended by a signal". If it does, I require exit code 1 and no "SUCCESS" in the output. Otherwise I keep the existing expect_cancel plus the SM-end check. I considered lengthening the grace period instead, but that only shifts the race. The checks that matter stay unconditional for both paths: no EM was issued, and the device state reads 5A.